Recalculating a formula over a long grid of points is slower than it should be. Each point's value must stay bit-for-bit identical to a single evaluation of the formula, and random draws and error texts must come in the same order. The grid routine should also accept its result buffer being the x input, not only y, so callers can overwrite either coordinate array in place.

Today `evaluate_formula_points` takes points without random functions in blocks of 64 and runs `evaluate_block` over them. That walks the flat `program_` one instruction at a time across the block, so every intermediate of every point goes out to a long double stack and comes back. Storing an 80-bit value costs more than an addition, so simple subexpressions such as SIN(X/100) spend most of their time on memory traffic. Reordering the single-point program would not help. What helps is a second program built from the tree, where one pass over the block does a whole fused chain (A op B, optional negation, a function, then op C) and keeps the value in a register. It writes only to a slot or, rounded to float, to the result. Every operation must be the one the single evaluation does, on the same operands in the same order, so the values still agree bit for bit. Because steps of a subexpression may run in a different order, formulas with RND or GAUSS and evaluations with an error hook have to stay on the per-point path.

The grid program lives behind a forward-declared type in the header. That means `formula_tree` needs an out-of-line destructor, and the constructor moves to where the type is complete so it can build both programs. Division needs two forms: a checked divide for divisors that may be (nearly) zero, and an unchecked one for constant divisors that cannot be. With the result written only by the last step, aliasing the result with x as well as y probably works, but I need to confirm it. Tests should compare grid output bit for bit against single calls. They should cover deep formulas, division by zero and by constants, random formulas, and the result buffer aliased with x and with y.